Today, shutting the discovery service down can free the engine, its locks and the socket module while the engine task is still running. This happens when a subscriber callback does not return, because the task never reaches its termination check. The clean-up must never release what a live task still uses. When the task cannot be stopped in time, it should report a task error and keep everything in place. A later clean-up should be able to finish the job, and a start-up in the meantime should fail. Start-up should also refuse an engine that is already initialised by someone else, instead of taking it over.

Right now, once `gl_ulStartupCnt` falls to zero, `lndp_cleanup` swaps `gl_hMyTskId` to 0 and calls `oswrap_TerTsk` and then `oswrap_DelTsk`, ignoring both results. It then calls `gl_manage.finalize()`, `deleteSemaphores()` and `endSocketModule()` without condition. The task loop in `lndp_taskMain` and `waitForTermination` only leaves when `oswrap_VtwaiTfl` returns `OSWRAP_E_TERM`. Suppose the task is inside a subscriber callback that never comes back. It never waits again, so `DelTsk` can only give up. After that we tear down the tables and semaphores underneath code that is still running. That is the bug I need to close.

Stopping the task from outside is not something I can count on while it sits in user code. So I make the stop cooperative. An atomic `gl_stopRequested` is set by the clean-up, and a small `stopRequested(r)` treats either `OSWRAP_E_TERM` or the flag as "end now". Both waits in the task use it. The clean-up sets the flag, wakes the task with `oswrap_VsetTfl(taskId, LNDP_TFL_OTHER)` and then calls `oswrap_DelTsk`, which waits up to 5 s. Only `OSWRAP_E_OK` or `OSWRAP_E_NOEXS` counts as the task being gone. Any other result means the task still exists. In that case I release nothing: I keep `gl_hMyTskId`, set `gl_teardownPending`, and return `LNDP_E_TASK`. One could argue for freeing the resources anyway and accepting the risk, but a hung callback that later resumes into freed locks is far worse than holding on to memory.

This puts teardown in one static `teardown()` that can run again. The start-up count has already been decremented to zero by the time it fails, so the next `lndp_cleanup` would normally answer `LNDP_E_ALREADY`. With the pending flag set, it calls `teardown()` again instead, so the caller can retry once the callback returns. `lndp_startup` has to return `LNDP_E_TASK` while teardown is pending. Otherwise it would reinitialise an engine and semaphores that the old task still holds. The flag clears only after a full release.

Start-up also ignores the result of `gl_manage.initialize`. If the engine is already initialised, by another user or by a clean-up that stalled, we would go on to use locks and tables that are not ours. I check the result. On failure I delete the semaphores I just created, end the socket module if we started it, and return `LNDP_E_TASK`. `gl_stopRequested` must be reset to false before the task is created, or a fresh task would exit at once after an earlier stop.

The attach wait in start-up calls `mainLock()`, reads `hasEventFunction()` and unlocks, all without looking at whether the lock was taken. I make it read the attachment only when `mainLock()` succeeds, and unlock only in that case. This fits the socket layer, where `lock()` now reports failure and the socket task returns when it cannot take the lock. Other callers of `mainLock` inside the engine probably need the same treatment and are worth a look.

The tests should cover a stuck subscriber first. They block one in a callback, call `lndp_cleanup` and expect `LNDP_E_TASK`, then expect `lndp_startup` to be refused. After releasing the callback, a further `lndp_cleanup` should return `LNDP_OK`. Other tests should show that start-up refuses an engine initialised elsewhere and leaves it untouched. A last one should check that calls answer "not ready" once the main lock is gone, rather than touching the tables.